UTF-8 text is decoded in three places that disagree. The string utilities reject ill-formed input strictly, while the graphics helpers and the font engine each keep their own lenient decoder. The lenient ones accept overlong forms, encoded surrogates and values beyond U+10FFFF as if they were real characters. As a result, the same bytes can measure, draw and convert differently depending on which code reads them. The string utilities also cannot encode characters above U+FFFF. I want one shared decoding rule that all of these places use: every byte that starts no well-formed sequence becomes U+FFFD. I also want encoding to work across the full code point range.

Today the string utilities keep two helpers private to their file. AppendUtf8 only knows the one-, two- and three-byte forms, and a comment justifies this because every code point of the Windows-1252 table lies below U+10000. DecodeUtf8 is strict: it returns the sequence length, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a truncated tail. Meanwhile the graphics code has its own NextCodePoint and a four-byte AppendUtf8, and the font engine has a DecodeUtf8 that turns a std::string into a std::u32string. Both of those decoders only check the lead byte pattern, that enough bytes remain, and that the continuation bytes are continuation bytes. So C0 80 comes out as U+0000, ED A0 80 as a lone surrogate, and an F4–F7 lead can yield values up to 0x1FFFFF.

The root problem is duplication, and the copies have drifted. I don't want to patch the two lenient copies to match. I will make the strict decoder public in the string utilities header and have everyone call it. That puts the validation rules in one place, next to the code that already uses them for Cp1252 conversion and length counting.

Concretely, I move AppendUtf8 and DecodeUtf8 out of the anonymous namespace and declare them in the header. I rename their parameters to S, I, Cp and Out to match the rest of that header. AppendUtf8 gains the four-byte branch, since graphics callers may append astral characters; the Cp1252 path is unaffected because it never produces them. Values above U+10FFFF remain the caller's responsibility, and the header comment says so. I add NextCodePoint(std::string_view, size_t&) on top of DecodeUtf8. On a 0 result it advances by one byte and returns U+FFFD; otherwise it advances by the length. The header needs <cstddef> for size_t.

The graphics file then drops its NextCodePoint and AppendUtf8 and includes the header. Its callers pass std::string, which converts to string_view, so they should compile unchanged, though I still need to check each call site. In the font engine, a file-local DecodeUtf8 returning u32string would sit awkwardly beside the shared DecodeUtf8 of the same name. So I rename it CodePoints and reduce it to a loop over NextCodePoint, reserving s.size() up front since there are never more code points than bytes. The two call sites in MeasureText and DrawText switch to the new name.

On edge cases, NextCodePoint, like DecodeUtf8, requires I < S.size(). The callers' loops guarantee that, and the truncation check S.size() - I < len relies on it too. The visible behaviour change is in how many replacements appear. An overlong C0 80 now yields two U+FFFD, where the graphics decoder gave one U+0000. An encoded surrogate yields three U+FFFD, because after a rejected lead each continuation byte is rejected on its own. Glyph counts and measured widths for such input will change, and I think that is correct.

Tests should cover these points:
- ASCII, two-, three- and four-byte characters decode with the right lengths.
- AppendUtf8 round-trips U+10FFFF and a value just above U+FFFF.
- C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 each give one U+FFFD per byte, and I advances by one each time.
- A lone continuation byte gives U+FFFD.
- The font engine's code point list for mixed valid and invalid text matches calling NextCodePoint step by step.